When the controller runs, or is paused inside, a subprogram, nothing on that subprogram's tab shows it. The user has to open each tab to find the highlighted row. The tab should carry a visible sign, in the same colour as the row's running or paused marker, so the active program can be spotted at a glance.

Today SubProgramTabWidget is a plain QFrame with a caption label and a delete button. It knows nothing about execution state. Row widgets in the program lists are getting a RowDecoration::Marker that is either Running or, for a paused run, the row that comes next. The central widget already computes which list got a marker, since markRunningRow now returns whether it marked something. So the tab only needs a marker to hold and a way to show it. I give the tab a setMarker/marker pair that stores the value and repaints only when it changes. A paintEvent override first calls QFrame::paintEvent and then draws a small filled dot before the caption, in RowDecoration::markerColor, with a white outline. I could have used a stylesheet property, as the rows did before, but painting keeps the colour in one place with the rows and avoids re-polishing.

The header needs to include rowdecoration.h. The default of None must draw nothing. The caller, probably CentralWidget, still has to pass the marker to the right tab and clear the others. A test should check that marker() follows setMarker, and that a repeated value does not trigger another repaint.